The .oh and .of commands are meant to be other names for .mh and .mf. Today each has its own function with a copied body, which adds nothing but could drift apart from the original. They should be true aliases that run exactly the same code, with unchanged behaviour.

Right now cmdoh and cmdmh both call currentlabel with slot 0, and cmdof and cmdmf both call it with slot 2. The bodies are identical, and the header declares all four. The labels file already says .oh and .of are other names of .mh and .mf, but the code duplicates them. If someone edits cmdmh later, cmdoh could quietly fall behind. The cleanest fix is to point the "of" and "oh" entries of the command table at cmdmf and cmdmh, keep their None break rule, and delete the two copies and their declarations.

I could keep cmdoh as a one-line forward to cmdmh. That still leaves an extra name to declare and maintain, though, and the table can state the alias directly. The comments in the header, the labels file and the table should say plainly that these are aliases. Other places that might reference cmdoh or cmdof still need a check. A test should run .oh and .mh, then .of and .mf, and confirm each pair sets the same label slot with the same break behaviour.